The calibrator links Qt Network only so that its single-instance check can pass one 16-byte "come forward" message from a second start to the running one. That pulls the whole Qt Network library, plus its Kerberos and proxy dependencies, into every launch, even though nothing else needs it. I want the single-instance behaviour to stay exactly as it is without that dependency. The first start owns the per-user name, later starts ask it to restore, and only the same user may talk to it. It must also stay wire-compatible, so a Qt local socket on either end still works.

Today `Claim` creates a `QLocalServer` with the abstract-namespace option and listens on `name_`. If that fails, it calls `PostInstanceMessage`, which opens a `QLocalSocket`, writes the encoded message and waits for the bytes to go out. On the owner's side, `onNewConnection` drains pending sockets, drops any whose peer uid differs from `geteuid()`, arms a 2000 ms deadline per socket, and hands reads to `consume`. `consume` waits for `MessageSize` bytes, marks the socket with a "korvexDone" property, discards the rest, and emits `restoreRequested` only for `WM_RESTORE_INSTANCE` with both parameters zero. The logic is fine. The cost is that all of Qt Network loads at startup for it.

I'll use plain AF_UNIX stream sockets and keep Qt Core's `QSocketNotifier`, `QTimer` and `QElapsedTimer` for event-loop integration. Two alternatives are to keep `QLocalServer` and accept the load, or to switch to a filesystem socket path or lock file. Both are worse. The first is the cost I'm removing. The second changes the address and breaks the promise that a Qt socket can sit on either end. To keep that promise, the address must match what `QLocalSocket` builds for an abstract name: a zero byte, then the UTF-8 name, with the length counted exactly and no trailing zeros. A small helper builds it and truncates an overlong name to `sun_path` minus one byte.

The listening side becomes a private `listen()`. It creates a non-blocking, close-on-exec socket, binds, listens with a modest backlog, stores the descriptor in `fd_`, and watches it with a read notifier. `isListening()` becomes `fd_ >= 0`. `onNewConnection` loops on `accept4`. It retries on EINTR and ECONNABORTED, stops on anything else such as EAGAIN, keeps the SO_PEERCRED uid check now applied to the raw descriptor, and passes each accepted fd to a small nested `Connection` object. That object owns the fd, a read notifier and the same deadline. It accumulates only up to `MessageSize` bytes and drops anything after the first message. It finishes on hang-up, on error or when the deadline fires, and decodes and emits through the owner only after a whole message arrives. Because connections are children of `SingleInstance`, the destructor only has to delete the listener notifier before closing `fd_`, so the notifier never watches a closed descriptor.

The sending side needs care with non-blocking semantics. A Unix socket whose backlog is full returns EAGAIN from `connect`. That means the owner is alive but busy, so I retry with a short sleep until `timeoutMs` runs out. Refusal and other errors fail at once, which lets `Claim` move on to its pause and next attempt. Writes use `MSG_NOSIGNAL` so a vanished owner cannot raise SIGPIPE, handle EINTR, and on EAGAIN poll for POLLOUT within the remaining time. The socket is closed right after the send, because the message is posted and not waited on.

Elsewhere, the header drops the `QLocalServer` and `QLocalSocket` forward declarations and `consume`, and gains `QSocketNotifier`, the nested `Connection`, `listen()`, `fd_` and `listener_`. The build files probably still link Qt Network for this target, and that needs a look, or the whole point is lost.

Tests should pin down several things. A second `Claim` in the same process returns Primary, and a second instance gets Secondary while the owner emits `restoreRequested` once. A message split across several writes is still delivered. Trailing bytes after the first message are ignored. Wrong tags or nonzero parameters emit nothing. A peer that hangs up early or stalls past the deadline is dropped without emitting. `PostInstanceMessage` to an unused name returns false promptly. Interoperation with a `QLocalSocket` client, if a test can link Qt Network, proves the address layout matches.